The controller ignores the messages the processor sends it. Held keys, parameter values the processor reports, the pattern display and the preset browser's bank save and restore never reach the controller side, so the editor shows stale state and bank exchange cannot work. The controller also does not take up the component state when a project loads. It should mirror all of these, so that the editor and the automation view stay in step with the audio side.

Right now the controller only answers receiveText. It has fields that are waiting to be filled, such as heldKeys, capturedBank, bankReplyFlag and patternDisplayCallback, but no message handler fills them. The callback takes an opaque record pointer, so the editor cannot tell how many bytes arrived. I am declaring notify and setComponentState, and I am putting their bodies in a separate messages source file rather than in the main controller file. Binary attributes go to a handleBinary helper, which reports whether it recognised the key, though it reports updateskinname as not handled even after taking the name from it. The callback becomes a payload and size pair, and it only fires when the payload is at least the size of a PatternData record. Every value the processor reports goes through mirrorValue. That function drops ids outside the parameter range and values that are not in [0,1], so NaN is rejected as well. The outparam id is range-checked as a double before it is cast to an integer.

For the preset browser I am adding bankRoundTrip. It relies on the processor's reply arriving before sendMessage returns, and that ordering needs checking against every host we support. applyStateBlob has to follow the same value rules as the other updates. Tests should cover wrong-size payloads, out-of-range and NaN values, an outparam id given as a negative or oversized double, and the bank reply flag for the captured and restored cases.